The deletion confirmation list checks each ticked file only by whether its path still exists. A file that was replaced or edited after the search is listed as though it were the same duplicate. The list also gives no sign when every copy of a group is ticked, so confirming would delete every copy and leave none. The confirmation list should say when a file no longer matches what the search found. It should also mark the rows of any group that would have no copy left, so the user sees this before deleting.

Today fillConfirmList walks the checked rows of the selection list, calls fileExists on each path, and builds a confirm row holding only the path, an empty or missing comment, and the listed image. Nothing records which group a file belongs to or what the file looked like when found. That is the root of both problems: the deletion step cannot tell whether the file changed, and the dialog cannot tell whether a group is being wiped out. The file's stamp has to travel from the search tree to the confirm row. So rebuildListFromTree also has to pass each file's stamp into the list appends, and the selection list rows probably need to carry it along with the signature.

For each checked row I ask the file system to check the path against its stamp instead of only testing existence. I turn the outcome into the comment through a helper. I copy the signature and stamp into the confirm row, because the model now carries both and the deletion will act on them. Then I gather, for every signature that has a listed row, all rows of that group from the selection list, checked or not. The confirm model keeps these as the group's copies. A group starts as every-copy-checked and loses that as soon as one of its rows is unchecked. One pass with a hash map keeps this linear. Asking the list per group would rescan it each time. The model is then filled through setRows so rows and copies arrive together.

A test should pin down several cases. A group with all copies checked marks each of its rows. A group with one unchecked copy marks none. Groups with no checked rows do not appear in the copies. A file whose stamp no longer matches gets a comment other than the one for an unchanged file.